Saving or opening a project builds every component's file record a second time just to remember what the design looked like when it was saved. A save writes each record and then builds all of them again for the changed mark. An open reads the records and then rebuilds them from the new components. With large designs this doubles the work, and the saved state can drift from what is actually in the file. The saved state should come from the records just written or just read. The changed mark must still follow every component as it is moved and moved back.

Today `FileCommands::openProject`, `saveAs` and `saveTo` all finish with `m_model.markUnchanged()`. That goes through `resetSavedState(true)`, which walks `visibleComponents()` and calls `componentState` on each one. `componentState` builds a fresh `KviComponentRecord` and hashes it with `qHash`. So every save builds each record twice: once inside `GenerateKVICode` and once for the saved state. Every open builds each record once more after the reader has already parsed them. The record text is right there at both points, so the second build is pure waste. It also means the saved state is a rebuild and not literally what went to disk.

My plan is to let the writer and the reader hand back what they handled. That is a collection of (component, digest) pairs, which `buildText` fills as it appends each record. `ReadKVIFile` fills it as it creates components. Then a new `markSaved` on the model takes that collection in place of rebuilding. The digest must be computed by a single shared function, and `componentState` has to use it as well. Otherwise the later per-component comparison in `compareComponent` would never find equality.

I will split `resetSavedState` into a `clearSavedState` that only resets the maps and captures `settingsState()`. `markUnchanged` keeps its rebuild for `newProject` and the tests. `markSaved` fills from the records. `markChanged` really means "there is no saved state", so I'll rename it `forgetSavedState`. That name describes the import path and `replaceWith` honestly, and the existing tests switch to it.

There are edge cases. A failed generation must not leave half-filled records behind. So the record-returning `GenerateKVICode` builds into a local collection and moves it out only when the reported text is non-empty. The commands call `markSaved` only after the write succeeds. The old no-argument `GenerateKVICode` stays as a wrapper with a throwaway collection, so other callers are untouched. Settings are not part of the records, so `clearSavedState(true)` still snapshots them directly. I also want a counter of records built, `KviRecordsBuilt`, bumped in `KviComponentRecord`, so a test can measure the work.

The test places one component of each of the fifteen types and records the counter. It then runs one of three cases. The first saves under a new name. The second forgets the saved state, opens, answers "Ja" to the save question, so it saves to the project file, and cancels the open dialog. The third opens the file. Both saves must build exactly 15 records and the open must build 0. Afterwards no notices may appear and the model must be unchanged. For every component, moving `Left` by one must set the changed mark and moving it back must clear it. That proves the handed-over digests match what `componentState` computes. A reader test checks that the records read come in the same order, pair up with the placed components, and carry the same digests as those written.